When File > Change News Database points at a PostgreSQL server that accepts a connection's start-up and then stops answering, the change has to stay under the user's control. The window must keep handling its events and say that it is connecting. Pressing Cancel must end the change at once. Afterwards no News Database should be open, nothing should still be waiting for the server, and the panel should say that the wait was cancelled. Today nothing checks this path against a server that actually hangs, so the program could freeze here without any test noticing.

This test file already drives the program's start against a remembered server database. Two of its tests repeat the same two steps: write `Lastv4Database` into the profile's registry key, then queue a No for the story-template question. A third test is about to need the same steps, so I'll move them into a small helper in the anonymous namespace, `openUnasked(name)`, and have the existing tests call it. That keeps the setup in one place without changing what those tests do.

The new case needs a server that answers the start-up and then goes silent. The direct setting from the 'pg' fixture can't do that. So I'll start a `PeerProcess` running `pg_commit_proxy.py` in front of the real server's port, and point the Demo profile's `kSqlConnectionLocation` at `127.0.0.1` on the proxy's port. The program then opens its database through the proxy. I'll assert that this open succeeds first, so that a later failure can only come from the change itself. After that I tell the proxy "startup" and wait for the echo. I expect this makes later connections get their start-up answer and then hang, but I should check that against the script.

The hard part is that `mnuChangeDatabase_Click()` is a blocking call from the test's side. If the window's events stop while it waits, a Cancel pressed from outside could never land. So I'll simulate a person with a `QTimer` that fires every 100 ms. The first time `panel->cmdCancel` is visible to the main window, it records `lblHeading`'s text and clicks the button. Clicking the real button is better than calling a cancel method directly, because it proves the panel actually offers Cancel during the wait and that the event loop runs. I'll wrap the call in a `test::Heartbeat` and require its longest gap to be under 3000 ms. That measures how responsive the window stays, not the total time, which the proxy's behaviour makes hard to predict. The chooser may or may not ask for a name, so I queue the name with `test::prompts().type` to cover both.

After the call, the test checks that the captured heading starts with "Connecting to the News Database" and that `NewsDB->IsOpen()` is false. It also checks that `WaitingForNewsDatabase()` is false and `tmrOpenDatabase` is inactive, so no retry is left behind. Finally, `lblReason` must contain "The wait for the database server was cancelled". The heading is captured only once because a later tick could see a different panel state. At the end I send "nostartup" and expect "flowing", so the proxy is back in its normal state before teardown and any connections still alive can close.

Closing the old connection is probably a place where this could hang. The driver sends a DEALLOCATE for each prepared statement when the connection is destroyed. Against a stalled server, the comment on the companion stalled-server test says this used to wait for ever. The `SqlConnection` destructor now runs `finalizeDirect()` and the rollback inside a `ServerWatch::Wait` with the statement deadline. The lock-timeout fast-failure within one turn of the events is a separate fix and not something this test relies on directly.

Beyond the helper and the test, this file needs includes for `Heartbeat.h`, `PeerProcess.h`, `DatabaseStatePanel.h`, `QLabel` and `QPushButton`. I still need to check that `picDatabaseState` on the main form and the panel's `cmdCancel`, `lblHeading` and `lblReason` are reachable from the test.